The fake TWS test helpers sit in a namespace of their own, apart from the other shared test utilities under `quendrix::testing` such as `settles_within`. The IBKR fixtures use yet another name, `testing_support`. Test support code should live under one consistent testing namespace, with the fake TWS reachable as `quendrix::testing::fake_tws`. That makes it clear what is test-only and how to name it. The TWS client tests must keep building and behave exactly as before, with no test changing what it checks.

This client test file lives in `quendrix::tws`. It names the fake TWS as bare `fake_tws::`, which probably resolves to `quendrix::fake_tws` through the enclosing namespace. It does this in its using-declarations for `FakeTwsOptions`, `FakeTwsServer`, `Peer` and `Request`, in the `write` namespace alias, and in three calls to `install_scenario`. It already pulls `settles_within` from `::quendrix::testing`. Once the fake moves under `quendrix::testing`, every one of those bare references stops resolving.

I'll qualify them as `testing::fake_tws`. From inside `quendrix::tws`, unqualified lookup of `testing` reaches `quendrix::testing` before it reaches gtest's global `::testing`, so the short form is enough here. The IBKR tests can't do that. Their `testing_support` becomes `quendrix::ibkr::testing`, which would shadow it, so they spell out `quendrix::testing::fake_tws` in full. The edge case to keep in mind is that a `testing` namespace inside `quendrix::tws` would silently capture these names. I should check that none exists. If one ever appears, the fully qualified spelling is the fallback. I'm choosing explicit using-declarations over a `using namespace` so the file keeps listing exactly what it takes.

The `write` alias stays, so every `write::` call in the file is untouched. Only the qualifiers change, which means behaviour must not. No new test is needed. What pins this down is that the file compiles against the relocated fake and that the connect, managed-accounts and paper-scenario tests still pass unchanged. The fake's own headers and the other test files that include it need the same rename, and I still need to look at those.